Today calvane-convert reads its settings only from the command line. A book file can open with a settings block, and its settings, such as the style, are ignored when making text pages. Asking for the book style without a picture format is refused outright. Also, every usage error dumps the whole usage text. The tool should honour a book file's own settings, with the command line taking precedence over the block. A style that has no text output should go to the drawer. A usage error should print one short line pointing to --help.

Right now `runConversion` takes only the options and a target, and it opens and reads the input itself. By then the style and page choices are fixed from the command line alone. A settings block at the head of the book file therefore cannot change anything. The caller also hard-refuses the book style for text output before the input is even looked at. `usageError` prints the message and then the full usage text minus its last character, which is a lot of noise for one mistake.

I want a separate `openInput(Options*, SourceReader&)` that runs before the conversion. It opens the source, reads the block, or takes the one handed over through --settings-block, and merges it under the command line. Input path, output path, encoding and format always stay the command line's. It returns an exit status only on failure. `runConversion` then takes the already opened `SourceReader`, so the input is read once and the block is not read twice. With the merged options known, the caller can send any style other than the text pages to the drawer, passing the block along as text. The drawer still opens the input itself, but a block handed over through --settings-block stands for the input's own.

`PageTarget` also needs to know the shape the style defaults to and why a shape is refused. This mirrors `PageStyleClass::defaultShape` and the new `refuseShape`. The defaults of nothing keep the text targets as they are. Tests should cover these cases:
- A block style is overridden by a command-line flag.
- A bad block gives kExitRefused and an unreadable input gives kExitFileError.
- A seal in the block is found relative to the input's folder.
- A usage error prints exactly two lines.